When the player clicks past the splash slides, the main menu stalls while its pictures are decoded for the first time. Those pictures should already be decoding while the splash is on screen, so the menu appears without a wait.

Today this file can load a single layer of a screen document through LoadLayerImage, and it can place a layer into an image layer. It has no way to pull in every picture of a document without building the screen itself. The main menu builds its frames only when it opens, so its textures are decoded only at that moment. Where the renderer decodes on worker threads, that work could instead run during the splash. I want a helper that opens the document and asks ListLayers for every layer. It should skip the "text/" anchors, because they are placement points rather than pictures. It then loads each remaining layer through LoadLayerImage, the same path a screen uses, so the resource it yields is the same one the menu will draw. If OpenScreenDocument fails, the helper returns an empty list, and the open call probably writes the log line that names `user`.

HUD has to keep the handles from when the splash opens until the menu holds its own, and then clear them. The main menu's document name should become a constant on HUDMainMenu so both sides agree on it. The test should check three things. While the splash shows, the loaded list covers the menu's pictures. After the splash, the menu's frames use those exact resources. Once the menu opens, the list is empty again.